Every time Python code reads a node's element name or its attribute keys, the binding creates a brand-new str object. A parsed document repeats the same tag names and attribute keys thousands of times, so walking a tree allocates a flood of identical strings and wastes memory and time. Nodes from the same parsed document should hand back one shared str for equal names and keys. No document should be able to make this lookup slow, and if sharing isn't possible the getters should still return correct values.

Today node_get_name returns str_from(node_data(self).name), and node_get_attrs builds each dict key with str_from(entry.key). str_from checks the bytes through bytes_of and then calls new_str, so every access makes a fresh object. Names and keys are a small vocabulary that repeats across a document, so the obvious saving is to intern them per document. The document's NodeArena already lives as the DocumentBuffer's attachment with NodeArena::destroy as its release. That makes it the right place for a cache whose lifetime matches the document.

I don't want to lean on PyUnicode_InternInPlace or some other global dict. It would hold strings past the document's lifetime and let document content grow a process-wide table. A per-arena table that is freed in destroy is bounded and dies with the document. I'm making it a fixed open-addressing table allocated lazily with PyMem_RawCalloc. It has 1024 slots, keys up to 64 bytes, and at most 8 probes, hashed with FNV-1a. The probe bound, not the quality of the hash, is what keeps lookups cheap against adversarial input. Anything that is too long, lands in a full neighbourhood, or fails to allocate just returns null with no error set, and the caller falls back to new_str. When PyUnicode_FromStringAndSize fails inside the table I clear the error so that fallback contract holds.

Slots store a pointer into the document bytes plus a size instead of copying them. That is only valid when the bytes really lie in the arena's document. So shared_str_from shares only when the StrRef is a span, the node has a buffer, and value.buffer() equals node.buffer.get(). The arena is found through a new DocumentBuffer::attachment(release) accessor. It returns the attachment only when its release function is NodeArena::destroy, so nothing else attached to a buffer gets mistaken for an arena. The table owns one reference to each str and hands out a new reference via Py_INCREF, which PyRef::adopt takes over.

The table must be released in destroy. That can run when the last node goes away, possibly without the interpreter lock held, so each slot goes through release_python_reference rather than a bare Py_DECREF. The Python strs are only created through the getters, which run under the lock. A failed parse's nodes never reach a getter, so only a published document ever has strs here. The calloc'd table means unused slots are null and releasing them should be harmless; release_python_reference probably tolerates null, but I need to check. The header gains the shared_ member and the SharedStrs forward declaration alongside the shared_str declaration.

Edge cases: an empty name hashes fine and compares with a zero-length memcmp. Equal bytes colliding in position are found by the size-and-memcmp check. Owned (non-span) names, or spans into another buffer, simply miss the cache. The lazy allocation and the slot writes assume the interpreter lock serialises callers, which the header comment should state.

Tests should pin down several things. Reading the same tag name from two nodes of one document gives the identical object. Attribute keys repeated across elements are identical too. Attribute values are not shared. Names from two different documents are equal but not required to be identical. Names longer than 64 bytes still come back correct. A document with more distinct names than the table can hold still returns correct values for all of them. Releasing the document after its strs are out in Python keeps those strs alive and correct.